When the program starts, it sends the library's first voice to the instrument without being asked. After the first-run device dialog it sends it again. This overwrites whatever the player has in the instrument's edit buffer. Start-up should reach the instrument only when asked. By default it should fetch the instrument's current voice and show it. If that cannot be done, the first library voice should be shown but not sent, and the window foot should say why.

The old behaviour and a do-nothing option should stay available as settings. When no library is configured, the program should still find a sensible SOUNDS.SYL.

Today the shell header declares createWindows, applyFirstRunRule and loadStartFile. Per the other file, applyFirstRunRule calls mainForm_->browser().loadFirstVoice() after the device dialog, and that pushes the first voice out again. When neither the command line nor the settings give a library path, a pathless VoiceLibrary is built. I want a separate step that runs once the main window shows and picks its behaviour from settings_->startAction. There are three cases. In the first, the instrument's voice is fetched, which needs both ports open. In the second, the first library voice is sent, and only if the library has records. In the third, nothing is sent and a notice says so. The step is skipped when a start file was loaded, because that file was already sent. I'll keep it apart from applyFirstRunRule so the fetch goes through the ports chosen in that dialog.

For the library I'll add a static defaultLibraryPath. It prefers SOUNDS.SYL in the starting folder and reports that through a notice kept in libraryNotice_. Otherwise it uses $XDG_DATA_HOME/morvane and creates that folder. The fetch waits as long as "Get voice" by default. Tests need it shorter, so I'll keep an optional replyWait_ that is handed to midiPort_ only when set.

Tests should pin down each case: the fetch succeeds, gets no answer, or has no instrument connected, plus the two other settings. Each should check what is sent, the voice shown and the exact notice text. The first-run trace should now include "fetch voice", and a single 15-byte request should go out.